One settings test checks two unrelated things: that a pipe or an endless device reads as defaults, and that a valid but oversized file also reads as defaults. When the device half breaks or cannot run on a system, the size check is lost with it. Each behaviour should have its own test, so each can fail or be set aside alone.

Today SettingsThatAreNoSmallRegularFileGiveDefaults creates a named pipe at the settings path, then a symlink to /dev/zero, and expects load_settings() to return Settings{} each time. It then calls fs::remove(file()) and writes valid JSON padded with blanks past a mebibyte, expecting defaults again. The size limit has nothing to do with pipes or devices. It is only tested after those steps run, and it needs the manual remove to clear the path first.

I'll split it. SettingsThatAreNoRegularFileGiveDefaults keeps the pipe and the /dev/zero symlink. SettingsFarLargerThanAnyRecordGiveDefaults holds only the padded record. The fs::remove goes away, since the new test probably starts with a fresh fixture path; I should confirm that the fixture gives each test its own folder. The device case relies on POSIX things such as /dev/zero and test::NamedPipe, so it may later need guarding on some systems. The oversized-file case does not, and it should stay a plain check that valid JSON over the limit still gives defaults. I'll update the comments and names to match.